The label sheet now keeps every label's design in an in-memory document instead of temporary files. The preview panel still talks about files, though. When the surface cannot be committed, its alert says the design could not be saved to a temporary file. A failed command gets a generic prefix on top of an error that already explains itself. A drag-move sets the current label only after the move has finished showing. Paste can still be offered from a label the sheet no longer has. The panel should describe the document honestly, and a command that was refused should stop the drop cleanly.

Right now `Told` handles two cases. When `result.Committed` is false, it alerts that the design could not be saved to a temporary file and returns false. When `Ok` is false, it puts a "could not load all the design" prefix in front of `result.Error` and still returns true. Both texts assume files. The document now writes label files only as a side effect, and nothing reads them back. So a failed commit means the surface could not be put into the document, and I'll word that alert that way. The errors the document builds already name the label and the cause, like the read error that says which label could not be read. So when `Ok` is false I'll show `result.Error` alone, with no prefix stacked on it.

`copyContent` has a related gap. It returns whatever `Told` returns, and `Told` is true whenever the surface committed, even if the copy itself failed. In that case `dropOn` carries on as though the design had moved or copied. I'll keep the full result and return `Told(result) && result.Ok`. `Told` still owns the alert, and the caller stops on either failure.

The move branch of `dropOn` sets `d.CurrentLabel = target` after `copyContent` returns. But `CopyDesign` already takes a `thenShow` callback, which probably runs before the label is shown again. So the show that follows the move likely uses the old current label and has to be corrected afterwards. Moving the assignment into that callback makes the surface come back as the target's design in one step. It also means that if the copy is refused, the current label never changes. That is better than checking success and then assigning, because the ordering lives in one place.

In `LabelMouseUp`, a cut or copy source is forgotten only when it no longer has content. With the document as the source of truth, a remembered number can also lie beyond `LabelCount()` after the sheet shrinks. `LabelHasContent` at that index might answer oddly. I'll put both checks in one small lambda and use it for `cutSource_` and `copySource_`. Tests should pin down four things:
- A refused commit shows the new alert and leaves `CurrentLabel` unchanged.
- A move drop ends with the target current and its stream equal to the source's old stream.
- A command that commits but fails returns false from `copyContent`, so the drop stops.
- After the sheet shrinks, a source beyond the count no longer enables `kCanPaste`.